The storefront album search broadcasts its per-album status lines through the global status notification, with itself as the sender. Whoever runs the search cannot tell its lines apart from other work's or route them to the right place. Anyone listening sees every search's lines. The search should hand its status lines to whoever runs it, the same way batch file operations already report progress.

Today SearchEngine::addResultEntriesFromResult calls sendStatusChange after each album it appends, and once more if the text bounds cut something. sendStatusChange is public and simply posts the message as a status notification with the engine as sender. Tests have to observe the notification centre and check senders. JobControl already carries cancellation and progress from the runner to the operation. I'll extend it with a status handler and a null-tolerant free reportStatus, mirroring reportProgress, so a search or file batch gives its lines to the control it was handed. That fits better than keeping the global post next to a second path.

addResultEntriesFromResult takes a JobControl pointer defaulting to nullptr, so existing callers still compile, but with no control the lines now go nowhere. Those callers probably need a look to pass a control through. The command line can use the session's status sink. I'll drop sendStatusChange from the engine and its StatusNotification include. The test StatusRecorder becomes a JobControl that collects lines, with no observer or senders. Tests should pin down that a search gives exactly the entry status lines, one per album, in order. They should also check the cut line arrives only when bounds cut, and that a null control is harmless.